The school-year overtime check works out the 2–6 month averages (80-hour limit) only within April–March. So a span ending in April or May never reaches back to the heavy months of the previous winter, and a breach across the year boundary goes unreported, for one person and on the staff list alike. The averages should draw on the previous year's November–March sheets where they exist, without those months counting toward the year's totals. When every sheet of the year is unreadable, the report should say so and name the files.

Today BuildYearReport scans the folder from FirstMonthOf(schoolYear), April, to the end of the school year and hands JudgeYear the twelve months alone. Inside JudgeYear a span may not be longer than m + 1, so April has no multi-month average at all and May only has a two-month one. The rule is about any consecutive 2–6 months, though, not months inside one school year. So a January–April run over 80 hours on average is simply invisible. The report even says so: "平均は年度内で". StaffRowFor and BuildStaffReport have the same blind spot for the whole-year view.

I want the lead months to feed the averages only. I could widen the school year and let totals, months over 45 and the 100-hour count include them, but that would misstate the year: the 360/720-hour totals and the six-months-over-45 count belong to April–March. So the scan and LoadPeople start at first - kLeadMonths, the extra months go into a separate LeadOvertime (report.lead, or `before` in StaffRowFor), and JudgeYear gets them as a second argument. It only uses them to lay out one combined array for the span loop. The twelve-month arrays, AddMonth, monthsPresent and groupBasisSeconds keep seeing school-year months only. In StaffRowFor the loop index becomes an offset: indices below leadMonths go to `before`, the rest map to i - leadMonths. For the single-month staff view leadMonths is zero, so nothing changes there.

Widening the scan breaks the emptiness checks. A person with sheets only from the previous winter now comes back from ScanFolder, so `sheets.isEmpty()` in the year report would let through a report for a year with no sheets. I check instead that someone has a sheet from April on, relying on months being ascending so the last one is enough. In the staff report I drop people whose last month is before April, since they aren't this year's staff. There is a second failure: every year sheet exists but none can be read. Then overtime holds no values and the report would show an empty year with a verdict. I return an error instead that lists each UnreadableSheet look with its detail, skipping files from the lead months so the message is about the year asked for. While I'm in NoSheets I'm also folding the chained `.arg(months.size())` into the multi-arg call. A user name containing a % marker shouldn't be able to take the count's place.

Other files need work too. CalendarYearOf and CalendarMonthOf need to handle negative indices so lead months print as the right November–March. The text and CSV year reports should list which earlier sheets the averages used, and the note about averages must no longer say they stay within the year. SpanAverage gets a rounded averageSeconds, and overLimit compares against it, so the verdict agrees with the shown figure. When no average can be formed, "判定できません" should replace a clean pass.

The month report has a related gap. ElapsedDays counts days gone by date alone. If today already has a row, today has been worked and should count. I pass that in, and I set todayUncounted when today still lies past elapsedDays, so the projection's basis can be explained.

Tests should pin down several cases. An April average that uses March and earlier lead sheets. A missing lead month cutting the span off. Lead months left out of totals, monthsOver45, monthsAt100 and monthsPresent. A person with only lead sheets getting the no-sheets message in both the year and staff reports. The all-unreadable message naming only the year's files. And the month report counting today once its row exists.